The test VM cannot catch reads or writes that run past the end of the image: such accesses land in whatever memory follows and pass unnoticed. A fuzzer found that a stack frame larger than the image got past the stack range check. Tests need to be able to turn any access beyond the image into a hard crash, so that this bug and others like it are caught.

Today `TestVm` gets its image from `host.image_block` and points `host.mem` at it. Bytes past the end are probably ordinary process memory, so an interpreter bug that overruns goes unnoticed. I want an opt-in `guarded` flag on `Layout`. It places the image's last byte just before an inaccessible region larger than the 32-bit address space, so any 32-bit offset past the end faults. The flag is appended last and defaults to false, so existing initializers are unaffected. A regression test can then pass it positionally after the four sizes.

The mapping is created in the constructor and must be released. So `TestVm` gains a destructor and stores `guarded_region_` and `guarded_span_`. Copying would unmap the region twice, so copy construction and assignment are deleted. The regression test sets STKLIM to 0 and SP near the top, then runs an `Enter` with 200000 locals. It must end in `kBadAddress`, not a crash. The interpreter's `Plain` check must also refuse lengths larger than the plain part.